The General page shows two status labels on top of each other: one for the free space left on disk and one for the record status. The record status is usually empty, or says only "Less than 1 min fits on the disk" or "Waiting for a format … can record". Merge them into a single label. It should show the waiting message while a recording waits for a format, and otherwise the free space and the time it holds, in the warning colour when space runs low.

Today this table has both lblFreeSpace and lblRecordStatus on kGeneralPage, each placed Close and Stretch. ShowTimeLeftOnDisk writes FreeSpaceText into lblFreeSpace and repaints it when lowOnDisk_ changes. ShowRecordStatus writes into lblRecordStatus, and that text is either the waiting-for-format message or a near-full notice while recording. Two labels repeat the same disk information. I will drop the lblFreeSpace entry from kControls and the control id from the enum. ShowRecordStatus will then write the free-space text whenever the recording is not waiting for a format. The WM_CTLCOLORSTATIC check and the InvalidateRect call will target lblRecordStatus instead. AttachGraph and OnUpdateTick will call ShowRecordStatus, and RecorderStateChanged will no longer refresh disk time on its own. ShowRecordStatus also needs the null-recorder guard that ShowTimeLeftOnDisk had.

The label's sizing captions have to cover both kinds of text. So kRecordStatusCaption gets a second entry, the widest free-space string, and kFreeSpaceCaption goes away. I am widening the hours in that entry to six digits, "999999 h", which is probably safer for very large disks at low bit rates. The picture test must now set its fixed free-space text on lblRecordStatus. The dev host should stop reading the removed control. A test should check that the waiting text takes precedence over the free-space text, and that the warning colour follows kLowDiskSeconds on the merged label.